On the service price list screen, the text box next to the category combo can get squeezed so narrow that a typical entry such as "Hair Services" no longer shows whole. The box should always stay wide enough to read a normal value at a glance.

Right now ServicePriceListScreen builds Frame1 with a QHBoxLayout that holds Label1, then DataCombo1 with a stretch factor of 1, then Text1. Text1 gets no stretch and no width hint. Once the frame narrows, the layout probably takes its space from the unstretched box first, so what the user typed ends up clipped. The same problem shows up across several screens, so I want one shared fix rather than fixed pixel widths scattered about. Fixed pixels would also break with other fonts or DPI settings.

I'll call the shared KeepWideEnoughFor helper from platform/screens/BoxWidth.h, passing "Hair Services" as the sample of a typical category name. I'm assuming the helper measures that text in the box's own font and sets a minimum to match. I still need to confirm it doesn't also pin a maximum, so the box can still grow. A test should make the frame narrow and check that Text1 is still at least as wide as that sample text in its font.